The test helpers that build legacy .xls (BIFF) workbooks can write only a small set of cells today: number formulas, string formulas, strings and booleans. Tests therefore cannot cover what real spreadsheet files contain. That includes typed error values, formulas with an error or no cached result, plain numbers and RK or MULRK integers, the shared-string table, number formats with their cell styles, the used-range record, and the marker saying a spreadsheet program calculated the file. Tests need to build all of these.

Right now the header declares the record builder plus a few cell writers. BiffNumberFormula and BiffStringFormula each put a formula record together by hand, with the same one-token formula (the number 1) written into both. Nothing can write an error cell, a formula whose result is an error or is missing, a plain NUMBER, RK or MULRK record, or the globals that the reader probably uses to decide how a number is shown (FORMAT, XF) and whether cached results can be trusted (RECALCID). So the reader's handling of error values, uncalculated formulas and zero-padded formats can be tested only through .xlsx, not .xls. I want the two paths to match.

I'll add a general BiffFormula that takes the eight result bytes and the token array and writes their length itself. The existing number and string formula writers then call it instead of copying the layout. On top of it, BiffErrorFormula marks its result as an error, and BiffEmptyFormula takes any tokens but leaves the result empty, as a script writes a formula it never calculated. BiffRk has to encode a 30-bit whole number, so large values don't fit. For BiffMulRk, the last column must be firstCol plus the count minus one. BiffSst and BiffFormat write 16-bit characters. The header needs QStringList for BiffSst. Tests should check that each error code reads back as its text, that a formula with no result shows its formula text, and that a zero-padded format without RECALCID is still applied.